The test that checks product-card badges follow every change to a sale stops short of deleting a line. It never shows that voiding a line clears the card's count, or that scanning the same code afterwards starts the count at one again. Its scan helper also fails outright when a dialog has just closed and no window holds focus, although the real system would still deliver those keys to the sale screen.

Today the scan lambda in badgesFollowEveryChange takes QGuiApplication::focusWindow() and asserts with QVERIFY that it exists. After a modal dialog closes, no window may be active for a moment, so a scan straight after closing would abort the test even though the keys belong to the screen. I want the helper to do what the system does: send keys to the focused window if there is one, or otherwise to screen->windowHandle(). For that the lambda has to capture screen by reference. A QTRY wait for focus to come back would be the other choice, but it would test focus timing, which is not the point here.

After the quantity reaches six, I extend the test. I answer the confirmation dialog through whenDialogShown by clicking the button whose text is language("delete"), click the lineDelete button in orderList(), and wait for the modal to close. Then the badge must read 0 and the screen must still match what is drawn. Scanning 885 again must give a badge of 1, not a total carried over from the voided line, and shownAsDrawn must hold once more. This pins down that the count on the card is rebuilt from the live order and not kept as a running tally, and that a scan right after a dialog closes still reaches the screen.